A few lines in the profile and session handlers don't match the project's formatting style. The profile limits table has uneven spacing between entries. Two conditions in the login and logout handlers run past the usual line width. The file should be reformatted to match the formatter's output so that later changes show only real edits, with no change in behavior.

This is purely a formatting pass. The ProfileLimits table packs several entries onto each row. The formatter aligns those entries into columns, and the "介绍" entry needs one more space before the "owner" entry to line up with the row below. In handleLogin, the if statement that calls textMember for "username" and then "password" is too long. I'll break it after the || so that the second call sits on its own indented line. In handleLogout, the revokeToken check is also too long, so its storeFailed return moves onto its own line.

I won't touch any logic. The limits stay at 40, 200, 64 and 16. The error paths still return 400 with msg, and the logout check still calls storeFailed on failure. The short-circuit order between the two textMember calls is unchanged. Because nothing behaves differently, there is no new test to write. The existing login, logout and profile tests should pass unchanged, and running the formatter again should leave the file as it is.